Files saved by old Mac programs end every line with a lone carriage return and contain no line feed at all. Today the importer refuses such a file, calling the carriage return a control character, so these files cannot be imported. They should be read line by line, like any other file. A file that mixes lone carriage returns with ordinary line breaks should still be refused, but the message should say that the line endings are inconsistent and that the file needs to be saved with one kind.

Today the parser breaks the file into physical lines at "\n". A carriage return anywhere else is reported as an ordinary control character. For the input "h\r\r\nx\r\r\na\rb,c\n" the message is "第3行第1列含有控制字符 U+000D，请删除后再导入。". That message tells the user to delete a character they cannot see. For a pure carriage-return file it refuses the whole file, when that file is really just using a different line ending.

The code suggests a simple fix: treat every "\r" as a line break. I don't want that. In a file that already has "\n", a stray lone "\r" would quietly split a row, and every physical line number after it would shift. Instead I decide by the file as a whole. If the file has no "\n" at all, a lone "\r" ends a line. If it does have "\n", a lone "\r" is still refused, but with its own message: "第3行第1列含有单独的回车符 U+000D：文件的换行方式不统一，请把文件统一保存为一种换行方式后再导入。" The line and column it reports stay the same as before.

The edge cases follow the "\n" path. A final "\r" must not add an extra empty line. Two carriage returns in a row give an empty line that still counts in the numbering. Quoted cells must parse the same way.

The new test uses "h,k\r001,\"a\"\r\r002,b\r". It should pin down exactly 4 lines, the quoted "a" unwrapped, an empty line read as a single empty cell, and the last row reported as physical line 4.